When a new recording is copied over an old one at the same path (for example, this week's sermon over last week's), the app keeps showing the old proxy and its filmstrip. A proxy is reused as soon as any file sits at its path, no matter which recording it came from. Cleanup also misses filmstrip pictures that the listing still picks up, so a shorter new recording can show frames from the longer old one. A proxy should be reused only if it was made from the file now at that path. Otherwise it and every listed picture should be rebuilt fresh.

Today `build_proxy` takes the lock for the proxy and returns `ok()` whenever `files::is_regular_file(proxy)` holds. That answers only "is something there", never "was it made from this source". Once a file is copied over an earlier recording at the same path, the cached proxy stays forever. `remove_filmstrip` has a second mismatch. It deletes only the names `prefix_01.jpg` through `prefix_20.jpg`, but `prepare_proxy` lists any `.jpg` whose name starts with the prefix. Anything outside that fixed pattern survives cleanup and still shows up in the filmstrip.

I want a cheap way to tie a cache entry to its source. Hashing a video is far too slow. A sidecar record would be a second file that can drift from the proxy. Instead I take `cache::source_stamp` of the source before reading it, and check the proxy with `cache::made_from`. That check wants the proxy's modification time to equal the source's second, with zero nanoseconds. Before the rename, I stamp the partial file with `cache::mark_made_from`, so the proxy appears already marked in one step. Taking the stamp first matters. If the source is replaced while ffmpeg reads it, the proxy carries the older time, and the next call builds again. The zero-nanosecond rule keeps an entry that merely happens to be written in the source's own second from passing as marked. If the source is not a regular file, the stamp is empty: no proxy ever counts as made from it, and nothing gets marked.

When the check fails, I remove the old proxy and the whole filmstrip before building. That way a failed build leaves nothing stale, and a shorter recording never inherits pictures. The removal skips a folder at the proxy path, using `symlink_status` so a link is removed as a link rather than followed.

To keep cleanup and listing from drifting apart again, I give both one rule, `filmstrip_name`: a `.jpg` extension and the prefix at the start of the filename. `remove_filmstrip` then walks the directory and collects the matches before deleting any, so the iterator isn't disturbed. It leaves folders and removes everything else. The change to `prepare_proxy` is only the swap to the shared rule. The transcript and camera-path caches get the same stamping, through `transcript::save` and `write_cache`.

Tests should pin down these cases:
- A built proxy is reused while the source is unchanged.
- After the source gets a new modification time, the proxy is rebuilt, and pictures from the old run are gone, including ones beyond `_20` or with other prefixed names.
- A folder named like a picture stays.
- A source whose stamp is empty never reuses a proxy.